The playback reader can only open a capture file by its path, so whatever sits at that path when it is reopened gets read. The file the user picked should be read through a descriptor that has already been opened and checked as a regular file. Error messages should still name it by its path.

Right now PcapRecordReader::open(path) calls fopen and then checks the global header in the same function. A caller that has already opened the chosen file and checked it, as the live capture code now does with openRegularFile before writing, has no way to pass that descriptor in. It would have to hand over the path, and the reader would reopen a name that may no longer point to the same kind of file. So I am adding an open(int fd, path) overload and moving the header check into a private adopt(FILE*, path). Both open paths then share the same checks and messages, and the path is used only in the text.

The reader takes ownership of fd. If fdopen fails, it closes the descriptor itself. A negative fd counts as failure, and adopt reports "cannot be opened" with the path. Callers in playback still need to switch to the new overload. Tests should check three cases: a valid pcap opened through fd reads the same as one opened by path; fd -1 fails with the path in the message; and a bad header on an fd is refused just as it is by path.